Season files that overlap in a year currently fight over the whole year: the file from the earlier folder, or the newest file within one folder, takes the year, and every other file is set aside for it. So a small file that fixes or adds one Grand Prix hides all the other races of that year that live in other files. The wanted outcome is that files still rank the same way (the user's folder first, newest first within a folder), but the decision is made for each Grand Prix. A race appears as long as some file has it, and the highest-ranked file wins only the races it shares with others.

Right now `SeasonLibrary::load` walks the folders itself. It builds local `Found` records with a zero `modified_ns` and calls `identity_of` for each path inside the read loop. It fills the modified time in afterwards and keeps the resulting precedence list in `files_`, which `files()` exposes. The header comment promises per-year precedence, with the other files set aside for that year. That granularity is the problem. Ranking is fine, but a whole year is the wrong unit when one file may hold only part of a season.

My plan is to keep the ranking and move the decision out of the library. `load` collects the `SeasonFile`s in rank order, with `first` ahead of all of them, and hands them to `Seasons::from_files()`, which picks a file per Grand Prix. I also want the listing in one place, so I am pulling it into a free `list_season_files` that returns `FoundSeasonFile` records (path, folder index, optional identity). They are sorted by folder ascending, then modified time descending, then path as a tie-break, so the order is stable. Taking the identity once while listing means the sort and the cache check in `load` use the same stat. Other code, probably the season store, can then list files without a library instance.

`files_` and `files()` go away, so any callers still need a look. On edge cases: a file that cannot be looked at, such as one caught in a symlink loop, has no identity. It sorts as if its modified time were zero, which puts it last in its folder, and it is still read for its reason. Tests should pin down several things: two files in one folder that hold different Grands Prix of the same year both show; on a shared Grand Prix the newest file wins; the user's folder still outranks the system's; only ".ics" names count, in any case.